The page-building helpers and the view that owns the page depend on the concrete DHTMLPage widget class and its ShowPage member. That couples them to the page's private header and to the view type. They should work with any plain QTextBrowser, so the page can be built and tested without the full view.

PageAppender keeps a DHTMLPage pointer. On its first piece it calls page_->ShowPage, which leaves the vertical scroll bar on while setHtml runs so that a long page is laid out only once. PageBuild and DHTMLView do the same. DHTMLPage in turn holds a ComPtr<DHTMLView> and calls OnLink and OnPageGone on it. The result is a cycle between the page and the view, and every caller has to include DHTMLPage.h. I am moving ShowPage out to a free function that takes a QTextBrowser&. The page will talk to its owner through a small DHTMLPageHost interface and will be made by a factory. Callers then include only DHTMLPageHost.h. A plain free function is enough because ShowPage only uses the public scroll-bar policy and setHtml, so no subclass is needed to reach it.

In this file the work is small. I change the include, add QTextBrowser, and replace the member call with ShowPage(*page_, …). The header's page_ member and constructor parameter become QTextBrowser*. Other code that named DHTMLPage still needs a look. That includes kPageBuildingProperty, which leaves DHTMLPage.h and probably moves to the host header. A test should build a PageAppender on a bare QTextBrowser and check two things: the first piece replaces the text, and the scroll-bar policy afterwards is the one the browser had before.